The headers and sources do not follow the project's formatting style. Some include lists are out of order, with `host/HeadlessAppHost.h` placed before `cli/CliCommand.h`. Access specifiers sit flush at column zero. Several lines run too long. The code should be brought in line with the formatter so diffs stay clean and style checks pass.

This header declares `TerminalRunHost`, which derives from `HeadlessAppHost`. Its include block lists `host/HeadlessAppHost.h` ahead of `cli/CliCommand.h` and `engine/run/AppHost.h`, so the block is not alphabetical. Its `public:` and `private:` labels start at column zero, while the member declarations use four-space indentation. These look like leftovers from moving the headless host into the `host/` directory, probably done without rerunning the formatter.

I will not hand-edit single spots. I will rerun the formatter over the affected files, so the include sorting, the access-specifier indent and the line wrapping all come from one configuration. That configuration indents labels by two spaces and sorts each include group. In files whose own header is `host/HeadlessAppHost.h`, that include moves to the top as the main include. Other files change in the same way, such as the test harnesses and the Qt entry point, where long lambdas and signatures are rewrapped. Nothing changes in behaviour, so no new test is needed. A clean build and the existing suite passing are enough.